The SIMD span rasterizer and its pixel-for-pixel test do not match the project's formatting style. Running the formatter over them rewraps several long expressions and initializers and drops a stray blank line, so anyone who formats before committing gets unrelated whitespace noise mixed into their change, and any format check fails on code nobody touched. Please bring both files in line with the formatter's output, changing layout only. The generated code and the behaviour of every blend, combine and shading path must stay exactly as they are.

The rasterizer file defines `Sse2Pixels` and `Avx2Pixels` as the lane wrappers that `drawSpan` is templated over, plus constexpr dispatch tables such as `BLENDS` and `SHADINGS` that pick a span function by combine mode, shading and blend. Several spots are laid out differently from what the formatter produces. In `Sse2Pixels::gather`, the four `_mm_setr_epi32` arguments are split two and two rather than filled greedily onto the first line. `Avx2Pixels::gather` is a one-line body that runs past the column limit while its neighbours stay short. The nested `orBits`/`andBits` expression in the `RASTER_COMBINE_MASKED` branch is aligned under its opening call. The `BLENDS` initializer lists one `drawSpan` instantiation per line, aligned to the brace.

Nothing here is a bug. Hand-wrapping simply drifted from the configured style. The cost is churn: whoever next edits this file and runs the formatter picks up these hunks as well, which muddies review of real rasterizer changes. The test file has the same problem. There is a doubled blank line after `namespace {`, and the `EXPECT_EQ` failure-message stream is wrapped at the `<<` operators instead of breaking after the assertion.

I am letting the formatter decide every line rather than preserving the hand layout. One alternative is to fence these regions with formatter-off markers. That keeps the old alignment but leaves exceptions that will rot and that reviewers must remember. Another is to loosen the style config, but that would ripple across the whole project. Accepting the tool's output is the only option that makes the check pass and keeps it passing. `Avx2Pixels::gather` will become a braced multi-line body, which breaks the visual pattern of the one-liners around it. That is the price of staying under the limit.

The main risk is changing meaning while touching whitespace. The masked-combine expression is the delicate one. The modulate term masked by `span.masks.modulate` must still be ORed with the texel term masked by `span.masks.texel`, and that result ORed with the diffuse term masked by `span.masks.diffuse`. I will check the parenthesis nesting token for token. For `BLENDS`, the element order has to stay NONE, ALPHA, ADDITIVE, GENERIC, because the table is presumably indexed by the blend enum. Rewrapping four entries onto two lines must not reorder them. The gather argument order `i[0]`..`i[3]` must also stay the same, since `_mm_setr_epi32` fills lanes in argument order.

No new test is warranted because behaviour should not move. The existing `VectorPathsMatchTheScalarPathPixelForPixel` test already exercises every combine, gouraud and blend combination against the scalar path, so rerunning it after the reformat confirms the layout-only edits kept the semantics. Running the formatter a second time and seeing no further changes confirms both files are now stable under it.